Every scrolling capture's row store grows in fixed-size chunks, so a short capture, or the very first rows, still reserve a whole chunk they mostly leave empty. Storage should track what is actually held: start small and grow, without ever moving rows already stored.

Today the store fixes `rows_per_chunk_` from `row_bytes_` once. It keeps a plain vector of `unique_ptr<uint8_t[]>`, so finding a row is a simple division. Any capture, however short, pays for at least one full chunk. I want the first chunk to hold exactly the rows of the first append, and each later chunk to double, capped at about 4 MiB. Doubling keeps the number of allocations logarithmic until chunks reach the cap, and no reallocation is allowed because pointers returned by `row()` must stay valid. Since chunk sizes now differ, each chunk records its `first_row` and its capacity in rows. Lookup has to find the chunk that covers a row rather than divide. The cap must still allow at least one row when a single row exceeds it.

`truncate` followed by `append` has to reuse the room left in existing chunks, so earlier rows keep their addresses. `take_joined` must copy chunk by chunk and respect each chunk's own capacity. The test should use rows just over 1 MiB, so a chunk holds at most three. It should record every row's address as rows are appended, check the first and last byte of each row, and check that no address changes after truncating to six rows. The joined buffer should then be checked row by row, including the tail. Other tests that build stitches probably need a look too, since the shared helpers are being widened at the same time.